Exploding a block reference can leak the transformed copy of a definition entity if adding it to the output set throws, for example when memory runs out on a large block. Each copy should be freed if it cannot be handed over, so that an explosion that fails leaks nothing.

In AcDbBlockReference::explode, forEachDefinitionEntity gives each entity to a lambda. The lambda calls getTransformedCopy and on success appends the raw copy to entitySet. If append throws while the array grows, nobody owns the copy and it leaks. On failure the error goes into result and the loop moves on. I want the same shape, but with the failure branch returning early. Then I hold the copy in a std::unique_ptr just before the append and release it once the append returns. That matches how getTransformedCopy and explodeSegments are being changed elsewhere.

This covers only the copy being appended. Entities already in entitySet from earlier definition entities stay there if a later append throws. Unlike explodeSegments, I do not roll them back here. Whether the caller frees those entities still needs a look, probably through the NewEntities cleanup. A test should check that the set's contents and the error result do not change when every copy succeeds or when one fails. If append can be made to throw, it should also check that the pending copy is freed.